A refresh redoes more work than it needs to, on every line, every time. Each dynamic line is searched from end to end once per possible variable. The clock is read again for each date or time variable, so lines refreshed together can show slightly different moments. The system memory file is opened anew for every line with memory figures. The locale's time format is worked out again on each call. I want refreshes to cost less while the text they produce stays the same, and I want every line of one refresh to show the same moment.

ExpandVariables walks lines 0 up to the clamped L. For each line that is Dynamic and whose LineTemplate holds "%%", it copies the template into the line's Text and converts ANSI degree signs to the panel's. It then runs a fixed sequence of checks: contains for %%HL, %%mem, %%temp, %%volt, %%fan, %%big_time, %%seti and %%winamp, plus replaceToken for every individual token. Every one of those scans the whole line. s.now() is called separately for %%date, %%time and %%big_time, and so again on every line. On the memory side, readMemoryStatus opens /proc/meminfo on each call. regional::longTime recomputes withoutZone(timeFormat(LongFormat)) each time, and shortDate reformats a date that changes once a day.

Every variable starts with "%%", so I can record where "%%" occurs in the line and test tokens only at those offsets. The marks have to include overlapping pairs. In "%%%mem_t" the real token starts at offset 1, so a scan that skipped past the first pair would miss it. The marks must also be found again after any change to the text, because an inserted value (an IP list, a Winamp title) may itself contain "%%". The fixed order of substring replacements decides what such a value becomes, and that has to stay as it is. The degree conversion touches no '%', so marks taken from the raw template still hold after it. That lets one scan both decide whether the line needs rebuilding and seed the marks. When the template holds no "%%", the Text is left alone, which matches today's behaviour. I'll wrap the Text reference and its marks in a small class inside the file, rather than extend replaceToken, since the marks have to outlive each individual call.

The group callbacks and BigTime change text behind the wrapper's back. BigTime writes across the lines array, which may include the Text of the current line, and the comment says the groups after it should see the clock row. So each of those calls has to go through a path that re-marks afterwards, even when the callback ignores the text it is handed. The replacement only asks for its value when the token is present, as replaceToken probably does today. That keeps memory readings and sensor lookups lazy.

For the clock, I'll read it lazily once per ExpandVariables call and share it across lines. That way a call with no time variables never reads it, and all lines agree on the moment. The header comment should say so. Date and time text move into a regional::DateTimeTexts object that caches the zone-less time format per locale and the date text per day. A change of locale resets the cached day. VariableSources is passed as const, so the object has to be mutable there. The old free functions go away, and I need to check for other callers. For memory, a MeminfoFile keeps the descriptor open and uses pread at offset 0, because the kernel regenerates the figures for each read from the start. It reopens if the first open failed. LivePage owns one and points memoryStatus at it. readMemoryStatus stays as a one-shot wrapper for any other users.

The ordering rules stay unchanged. Temperatures still run from ten down to one, one memory reading still serves a whole line, and the HL, sensors, IP, date, time, big clock, SETI and Winamp order is kept.

Tests should pin down several things:
- a template without "%%" leaves Text untouched, and the Length is still updated;
- an overlapping "%%%mem_t" expands;
- a value containing a later token name is expanded in order;
- the degree conversion still happens;
- s.now() is called at most once per expansion and not at all without time variables, with every line showing the same moment;
- %%temp10 is not read as sensor 1;
- DateTimeTexts gives the right text after a locale or day change;
- repeated MeminfoFile reads parse full figures.